The serve tests never check what happens when a client sends a complete closing request and then disconnects before the reply comes back. A register that loses its network in that moment should later find its sale recorded whole, exactly once, and the server should keep answering other requests. The refusal test for unsafe configurations also always launches this build's zel, even when the suite is meant to run against another build's program, such as the sanitizer build.

In BadClientsAreRefusedAndTheServerGoesOn, the client cases are followed by one good /v1/close, and the test checks that VENDA holds one row. Nothing covers a client that hands over a full, valid closing document and hangs up without reading the answer. I want to pin down the outcome there. The call was made, so it has to complete once, and the worker has to stay usable. I'll reuse test_support::raw_exchange with the same head and document and give it a content length that matches. It probably needs to close without reading, which is what its last arguments look like they do, but I should confirm their meaning. Right after that, a /v1/call/Trunc2 with 5.555 has to return 5.55, which proves a worker still serves. The closing may finish after that call returns, so I'll poll the VENDA count for up to 200 rounds of 50 ms. Then I expect two sales and six ITEMVENDA rows, which is a whole sale and not part of one.

Separately, ServeProcess already picks ZEL_TEST_BUILD_DIR's zel over ZEL_BINARY_DIR. The popen command in RefusesAnUnsafeConfiguration builds its path from ZEL_BINARY_DIR directly, so a sanitizer run still tests the plain binary there. I'll move that choice into a shared zel_program() helper in the test support code and use it in both places, so the two can't drift apart again.